The booking-text test in the planning dialog repeats by hand the check that a field keeps only what the planner file can hold, both when typed and on each way text arrives. Other tests copy the same loop with small drifts. It should use one shared check.

Today the booking test types the laced text into txtPrenotazione and expects `kept`. It then clears the field for each entry in kArrivals, brings the text that way and expects `kept` again. It never clears before typing and never lets go of Shift. Sibling tests in other suites differ slightly in clearing, Shift release and how they treat the paste key. The card suite's ExpectEveryArrivalAsTyped is a private copy of the same loop.

I am moving this into the shared test helpers, next to Bring, as one call. That call clears the field, types, releases Shift and checks `kept` under a "typed" trace. It then runs every arrival, with an option for whether the paste key is accepted, refused, or either way. The booking field accepts the paste key, so it should keep the default. The added Shift release should be harmless for a plain field. The call here passes only the Edit, so it probably relies on a convenience overload that uses the Edit as both control and editor, which I still need to confirm. The test should still require every arrival, paste included, to leave exactly `kept`.